A verification can loop forever on a module that never answers a poll but reconnects without trouble. Each lost poll earns a fresh set of reconnection attempts, so the verification keeps reconnecting and polling and never gives up. Reconnections should instead be counted over the whole verification, whether the start, a poll or the end was lost, so a failing module ends it after a fixed number. The device's connection state and context are also read by a stopper's thread and the hot-plug thread while the operation's thread reconnects. Those reads must be well defined.

Today `pollVerify` keeps an `endReconnects` counter, so restarts at the end are bounded. Inside `verifyOnce`, though, a lost poll builds a local `attempts` counter at zero every time and hands it to `reconnectWithin`. A module that fails each poll but accepts each forced reconnect therefore never exhausts `kFingerReconnectAttempts`, and the loop has no end. I want one counter for the whole verification. `pollVerify` owns it and passes it into `verifyOnce` as a new `uint32_t *reconnects` parameter. The end step and every lost poll spend from the same budget. The comments on `kFingerReconnectAttempts` and `reconnectWithin` must then say the budget covers the whole verification, whatever exchange was lost.

While I am in that loop, I also need to handle a stop that arrives during the end-step reconnection. The reconnection returns false because of the stop, and the verification then ends as a failure. I will check `handOffAskedStop()` after `reconnectWithin` and report `kCancel` in that case, before looking at whether the reconnect worked.

The second problem is sharing between threads. A stopper issues `COSAPI_AbortFP` on `m_context` and answers "not connected" from `m_connected` on its own thread. Meanwhile, the operation's thread may be in `connectAttempt`, setting the context to null and then to a fresh one. `m_needSync` is set by a detach from the framework's hot-plug thread. All three are plain fields now, so these accesses race. I could guard them with a mutex, but the abort mutex is already handed to the stopper, and a new lock would probably make a stop wait behind a reconnect. Making them `std::atomic` is the smaller step. Several other places have to change to fit. `dropContext` and `disconnect` should `exchange` the pointer so only one caller disconnects it. `connectAttempt` should connect into a local and publish the context only once the connect succeeds, so no half-made value is ever seen.

A test should use a module stub that fails every poll but always reconnects. The verification must end after `kFingerReconnectAttempts` reconnections in total, counting poll and end reconnections together. A second test should ask for a stop while the end step reconnects and expect `kCancel` rather than the earlier failure state.